The Session class carries all of the sunspot state and logic itself: found spots, the clicked spot, the pending search, and the search and measure functions. Opening or closing a picture has to reset three separate fields by hand. The spot handling should live in one self-contained part of the session, so that forgetting a picture's spots is a single act and cannot be done only in part.

Today OpenImage and CloseImage each reset spots_, clicked_ and pending_ one by one. Settle calls ForgetStaleSpots. ImageMouseDown holds the whole branch for a click: measure the spot alone while a background search runs, otherwise run DetectSunspots, or add a spot when addingSpot_ is set. The FoundSpots struct, SpotSearchJob and the SpotSearch and SpotMeasure types all sit in the session header. Because these pieces are scattered, any new spot field has to be remembered in every reset.

I'll move this state into a SpotsPart. It is built from the session and the search function, and it is a friend of Session, so it can still reach the picture and the status line. Both reset sites then call one Forget, Settle calls ForgetStale, and the click goes through BeforeClick and AfterClick. I'm not moving handDisk_ and the Sunspot option. A test should check that after CloseImage or OpenImage no spots, clicked spot or pending search remain, and that clicking during a background search still measures the spot on its own.